When a file load fails, finishFileLoad is supposed to return a report marked Failed. But copying the error text into that report can throw, for example when memory is short. Then the failure escapes instead of being reported. The Failed outcome should always get through, with the message kept whenever memory allows.

In finishFileLoad, each catch handler sets report.outcome to Outcome::Failed and then assigns a string to report.error. That is error.what() in one handler and "Unknown error" in the other. The assignment to a std::string can allocate, and so can throw std::bad_alloc. When that happens inside a handler, the new exception leaves finishFileLoad, and the caller never receives the Failed report. Low memory is also a likely reason the load failed in the first place, so this path is not far-fetched.

I'll add a small noexcept helper in the anonymous namespace. It tries the assignment and clears the string if anything throws. Both handlers call it after setting the outcome. I prefer this to wrapping the whole handler because the outcome assignment cannot fail, and only the message is optional. Clearing is non-throwing. A test should force the copy to fail and check that the report still comes back Failed with an empty error.